The dataset keeps a special path for fetched rows larger than a block, with its own unpooled storage. The server never sends rows above 64 KB, so this path is dead weight. Drop it, and fail loudly if an oversized row ever arrives.

Today fetchRow asks FCommand for PackedRowSize. If that is larger than kBlockBytes, it allocates a dedicated buffer, keeps it in FLargeRows, packs the row into it and records a Row marked with -1. Otherwise the row goes into the pooled FRawBlocks. clearRows has to clear FLargeRows as well, and the class carries that extra vector. The server caps rows at 64 KB, so every row fits in a block and the large-row branch only adds state and a second kind of Row. I also expect the -1 marker exists only for this branch, but that still needs a look.

I'd rather not silently assume a row fits, because packing past the end of a block would corrupt memory. So instead of deleting the check, I turn it into a thrown TvnxDAError that names the row size. Besides dropping FLargeRows from fetchRow, clearRows and the member list, I need to check whether any code still tests for the -1 block marker. A test should fetch a row exactly kBlockBytes long, which still fits, and one byte larger, which must raise the error.